When a contour evaluation overflows, the run already fails if a grid-point field holds NaN or inf. Element results such as stress or force are not checked, so a contour of element stress can hold NaN or inf and the run still succeeds with bad output. The run should be refused the same way, naming the table and the element, and keeping the earlier results.

The main program already looks for NaN or inf in grid fields. It reads the contour peaks and throws a RunError with kEvaluationFailed, naming the grid. Nothing reads the element tables of the output OP2, so an overflowed stress contour passes that check. I need a helper beside read_contour_peaks that loads the file through quillet::Container. It walks the tables whose names start with OES, OEF or OSTR and takes the records in identification/data pairs from index 1. It trusts only 146-word identification records, and takes the entry stride from word 9 of each. It skips blocks whose stride is under 2 or does not divide the data evenly. Within each entry, every word after the first is read as a float and tested with std::isfinite. The first word is the element id times ten, so I divide by 10 when reporting.

Reading the other words as floats is fine, I believe, because ids and packed names never form NaN or inf bit patterns. I will note that in the header comment. A missing or unreadable file returns "", the same as a clean one. In main, the call follows the grid check and adds a message in the same style. The test adds a stress contour at 13 Hz for element 101 with an overflowing scale, and expects "holds nan or inf at OES1 element 101".